The hardware test treats any working renderer as a hardware device. This includes SDL's own renderer on a window, which draws correctly but on the processor. On machines without graphics hardware, the game therefore stays on the hardware path and runs slowly. The test should fail such a device the way a missing Direct3D HAL device fails, so the game recommends software rendering.

The HWTester decides whether hardware rendering is required and what it recommends. A device that creates and draws passes the test, even when the renderer behind it is SDL's rasteriser on the processor. With the new `hardware` flag in the renderer's adapter info, the tester can refuse devices that are not hardware. I want that refusal to look like the old Direct3D failure, because the verdict and config code already handle that case: the fail reason stored is "CreateDevice(IID_IDirect3DHALDevice): DDERR_UNSUPPORTED". I prefer this to a new reason string, since the stored text is what the rest already reads.

In this test file, I'll add a case that opens a 64×64 window and builds a `Renderer::CreateForWindow` device. It then checks that `required` and `recommendedVerdict` hold and that the reason matches exactly. Every other test that runs the hardware path under the dummy driver now needs the `-hardware` switch. That covers the graphics frame, sprite, app shell, harness and benchmark tests. The software frame test should show SafeMode being written by the hardware test itself.